Today a picture whose word has no recording, or whose recording cannot be played, is simply silent. This happens even when the teacher has set the voice switch to the setting that allows the computer's own voice. The switch's two "on" settings therefore behave the same way. Children miss hearing words the teacher never recorded. Wanted: when a word has no playable recording and the teacher allows it, the computer's speech voice says the word instead. If there is no such voice, or the teacher forbids it, the word stays silent as before.

Right now `Voice::say` takes only a recording path. `RecordingVoice` returns false when `readPlayableSound` finds nothing playable, and `speaking()` only looks at the end timer. `Form1::Form_Load` reads the switch but only acts on Off. `saySpeech` logs "no recording to say" and moves on. The fallback needs two things the interface lacks: the word's text, and whether the switch allows the system voice. So I widen `say` to take the recording path, the word and a flag. `Form1` keeps the `Speaking` value and passes `m_speaking == Speaking::On` along with `lowerCaseWord(file)`.

I keep the decision inside `RecordingVoice` and hand it an optional `SystemVoice` fallback. I prefer this over teaching the windows about two voices, because the windows and their fake stay on one seam. The recording still wins whenever it is playable. When it is not, `say` returns false under any of these conditions: the caller disallowed the system voice, there is no fallback, `available()` is false, or the word is empty. Otherwise it stops the current effect and end timer and speaks the word. Conversely, playing a recording must stop the fallback, so one word still cuts off the previous one. `speaking()` has to report true while either source is busy. The system voice's `finished` must fire the same `finished` callback as the timer. `main` builds the `SystemVoice` from the active set's language code, falling back to Spanish when the code is empty.

Other texts need updating too. The stderr message becomes "no way to say". The voice report labels unrecorded words as going to the computer's voice when the switch is On. It deliberately doesn't probe the speech daemon, because that can hang. The fake gains a `systemVoice` toggle and records "system: word". Tests should cover these cases: a playable recording beats the system voice, the system voice is used only when both the fake allows it and the switch is On, and the word stays silent otherwise.